A .nam document can nest models inside other models, such as chains of chains of small filters. Each model passes its own limits, yet the whole document can demand gigabytes and exhaust the loader. The test comment describes 64 chains of 64 chains of 2 filters running a loader out of 4 GB after 35 s. The loader needs to weigh the memory a whole document will need, at the longest block it will be run with, before it builds anything. For that, Linear models need an estimate of what they will hold, as WaveNet and ConvNet models have.

Today a Linear model is only parsed and built. The loader cannot ask how much it will hold before it builds it. The other architectures now get estimators: WaveNet and ConvNet report fixed floats, floats per frame and out_channels. Linear needs the same, registered as "Linear". I reuse create_linear_config for the parse so the estimate throws exactly what the real loader throws. Then I count what the built model allocates. The taps are kept twice, in file order and reversed, plus the head's reversed copy, which I take from the first row of linear_dispatch_table.

The input histories matter most, because they grow with the block. Each one starts at 32 receptive fields. For the largest block B, it is replaced by a power of two of at least 32 B plus one receptive field, and the old history is freed only after the new one exists. I bound that peak from above: 34 receptive fields fixed per input channel, plus 64 floats per frame per input channel and one output float per frame per output channel. An upper bound is what I want here; an exact figure is not needed.

The partitioned FFT form adds state only when it is chosen. That happens when it is requested explicitly, or under Auto when the dispatch row for this receptive field picks implementation 2. For that state I walk plan_partitions. For each group I count the spectra, the twiddles and the work buffer, and for each channel the block, the spectra history, the accumulator and the output. I add one output ring per channel, using the smaller of the input and output channel counts. I double the total, because a reset builds the new state before it drops the old one.

A test should show that many wide filters nested in chains are refused before anything is built, while the same models in smaller numbers still load.